The alarm code keeps its chime state, meaning the chime now playing and the set of failure notes already shown, in one process-wide object. Tests must reset that object by hand before and after each case, and state leaks between cases when they forget. The chime calls should instead work on state the caller owns and passes in.

Today SoundAlarm, StartChime, StopCurrentChime and sayWhyNotPlayed all reach the global timekeeping() accessor. StartChime reads and writes gsCurrentChime there, and sayWhyNotPlayed records keys in chimeFailuresSaid. Because sayWhyNotPlayed speaks only once for each chime and reason, a test that runs after another with the same chime and reason could find its message suppressed. That is why tests like this one wrap themselves in timekeeping() = TimekeepingState{} at both ends, and a failing QCOMPARE returns early, so the reset at the end is skipped. I will thread a TimekeepingState reference through each function. StopCurrentChime only reads it, so it takes a const reference. This is better than adding a reset helper, because the dependency becomes visible in the signatures and each test owns a fresh instance.

In this test I declare a local TimekeepingState tk and pass it to SoundAlarm, and both manual resets go away. The other tests, including the fixture's fx.tk, change the same way. I still need to check every production caller of SoundAlarm and StopCurrentChime and hand them the real state object. The test should still confirm five beeps over 500 ms, that nothing is left playing, and the exact message text.